The dialog seams live in a header whose name does not say what is in it, and the panel header is named as if it were about panels in general. The wanted outcome is files named for what they hold, so readers can find the dialog test seam and the panel-host helpers, and every caller and include follows the new names.

RecordEditor includes "ui/Panel.h" and, in onPickColour, runs the ColourSelectorDialog through Seams::RunModal. The "Seams" name is vague. It only covers the dialog entry points that tests can replace: RunModal, FileDialog, Ask and Choose. "Panel.h" is really about what a panel has of its window: PanelHost, TabItemOf, PageInFront and DoEdit. So I am renaming the seam to DialogSeam with its own header, and moving Panel.h to PanelHost.h, with its top comment rewritten to match. FormatText moves out of the panel header into ui/FormatText.h, and the panel header now includes it.

In this file the change is mechanical. I swap the include and call DialogSeam::RunModal, and behaviour stays the same. The colour is still taken from the typed integer and written back only when the dialog is accepted. Every other user of Seams:: or Panel.h has to be updated as well: the menus, the archives panel, the materials panel, GLTestWindow, and probably the tests that stub the seam. The build is the main check, and the existing seam-stubbing tests should still pass unchanged.